MakePlanes keeps its own limit of 256 planes per slot and kind, separate from the plane limit the FSH writer uses, so the two can drift apart. It also accepts a lent canvas that is no longer 256 x 256 when keeping a plane. The plane count should follow the writer's limit, and a wrongly sized canvas should fail with a reason.

Right now kMaxPlanes is a literal 256 with a comment saying planes 000 to 255 per slot and kind. The FSH side probably has its own cap, kFshMaxPlanes, and keeping two copies of one number invites drift: MakePlanes could number more planes than the writer accepts. I'll define kMaxPlanes from kFshMaxPlanes rather than keep the literal and add a static_assert, so there is one source of truth. The existing comment about 000 to 255 still holds as long as kFshMaxPlanes is 256. That needs checking where it is defined.

MakePlanes borrows a canvas, and if a caller resizes it between calls, keeping a plane would write a piece that is not 256 x 256. I'll return Failed with an error at the point of keeping, and I'll document it next to the other Failed cases. The implementation needs that size check. A test should pin down that a lent canvas of the wrong size gives Failed with a non-empty error, and that kMaxPlanes equals kFshMaxPlanes.